The telephone line's status handling misbehaves in three ways. A login the line has already refused can have its "U+서버연결 실패" notice overwritten by the login watch with a "connecting" message. A logout that comes right after a dropped line still leaves a reconnect pending, which could log the closed session back in. The connectivity check should never block the UI. It should show the "서버에 연결할 수 없습니다. 네트워크 연결을 확인해주세요." notice only after five misses in a row, and take that notice back on the next success. It should also ask the service host.

Three behaviours in the telephony session need to be pinned down, and the tests belong in the client test class next to the existing login and drop scenarios. Each scenario depends on timing, so a test that only checks the state right after a call would pass even if the bug came back a few hundred milliseconds later.

The first is the login watch. After a wrong U+ password the line answers with a command error, and the desk shows "U+서버연결 실패" with the hint to restart or reset the password. The watch is a timer armed at login. If it is still armed, it can fire after that answer and replace the caption with a "connecting" notice, which would hide the real failure from the user. The watch probably has to be disarmed as soon as the line answers, whether the answer is a success or a failure. To test that without slow waits, I shorten the watch with setLoginWatch(100), wait 300 ms, and check that the caption is still the failure text. That gives the watch room to fire if it is still running.

The second is a logout right after a drop. After the line drops, the "uplus_connect" timer is active so the session can reconnect. Nothing ties that timer to logout today, so a reconnect that is already due could send LOGIN for a session the user has closed. Logout has to stop the timer. The drop scenario already counts drops with a spy, so I extend it: drop the line again, wait for the second drop, check that the timer is active, log out, and check that the timer is inactive.

The third is the connectivity probe. It must not wait for its answer on the UI thread, so the test times each probe() call and requires it to return within 100 ms. Failures are counted, and the service notice appears only on the fifth miss, with the network hint. One miss is not enough to bother the user. Once the window is restored the count is reset, but reset alone must not leave a shown notice stuck. The next success still has to hide it, so hiding should follow success and not depend on the counter. The probe should reach the service host and not some other endpoint. To check that, I reserve a port with a QTcpServer, close it so the probes miss, and point hosts.serviceHttps at 127.0.0.1 on that port. Then I listen again on the same port and check that a connection actually arrives.

That test builds its own ServiceClient over the changed hosts, so it needs an AppContext that is the rig's context with only the service swapped. The later test that uses an unreachable centrex already writes that fourteen-field initializer by hand. I move it into a small contextWith(rig, service) helper and use the helper in both places, so the two contexts cannot drift apart.

Edge cases I want covered are these. The notice must not show on misses one to four. The count must step exactly once per probe, which the test checks with QTRY_COMPARE against the miss number. Reusing the reserved port could race with another process, but releasing and relistening on localhost is the usual way to get a closed port that can be opened again. Alongside these tests, the simulator now answers a command sent before login with a FAIL commandresult instead of a cmderror. The control then keeps command errors for a refused login, and that is what the first scenario relies on.